Importing a foreign configuration changes drive states, adds logical drives and adds hot spares without recording any of it. Nothing that reads the controller's record of changes, such as the event log, learns that drives went online or became spares, or that logical drives appeared. Import should leave the same trail that adding a configuration or making a spare does.

In importSets, each drive of an imported array gets its state written straight to "online". Each spare drive gets "hot-spare" the same way, and the spare is pushed onto c.config.spares. The logical drives are copied in one bulk insert at the end. None of these steps puts an entry on c.changes, so the import produces no events. The other firmware paths, addConfig and makeSpare/removeSpare, now go through setDriveState, noteLdCreated and addSpareEntry. Import should use the same helpers instead of building its own recording, so the rules stay in one place. For example, setting a state equal to the current one records nothing.

The bulk insert becomes a loop over form.logicalDrives that pushes each drive and notes its creation. I place that loop between the arrays and the spares, so the recorded order follows the order things are made. I also need the ConfigBuilder header. A test should import a foreign set and check c.changes: drive-state entries for members and spares, one creation entry per logical drive, and spare-made entries. Another check: a drive whose state already matches adds no entry.